Today the assistance window (maint::Browser) writes an archive that the user is expected to attach to a support request, but it never tells the user where that archive is. When the support address cannot be opened, the error shows the full encoded URL with all the request fields, which is unreadable and useless.

After a successful "Accedi", the window should show the archive's full path, in native form, in text the user can select. If the address fails to open, error 5 should give the address as the user would type it and then the archive's path, so the user can still send the request by hand.

Right now Command2_Click builds the archive with assistenza::creaArchivio into m_archivio. On failure it reports the error; on success it says nothing about the file. It then builds the URL with the query string, keeps the fully encoded form in m_indirizzo, and if the URL is invalid or ui.openUrl fails, it reports error 5 with that encoded string. A user who hits that error is stuck: the address is hard to read, and nothing says where the archive is.

On success I'll put the path in a new label under Label1. It starts hidden, shows plain text selectable with the mouse, and uses QDir::toNativeSeparators. After showing it I call adjustSize so the whole path fits, and I set a minimum width on the dialog so it doesn't shrink too far. For error 5 I won't trim m_indirizzo. I'll rebuild the message from assistenza::hostModulo(m_session.ini) plus assistenza::PercorsoModulo, without the request fields. Then I add a blank line and "L'archivio da allegare alla richiesta è:" followed by the native path. That keeps the message readable even when the configured host is what made the URL invalid, such as a host with a space in it. m_indirizzo stays encoded for any other code that uses it.

In the tests, richiesta should check that lblArchivio's text ends with the native form of the expected archive path. A new case should write an ASSISTENZA address with a space in it, click Command2, and expect exactly one message. That message should be titled "Errore durante l'invio della posta" and carry the exact text: error 5, the address as typed plus the form path, then the archive path. The test needs QDir and QLabel includes.